The cursor-position window of the frame viewer shows coordinates and a pixel value even when the pointer is off the image layer. This happens, for example, with the cross-hair centred in a window larger than the layer. Off the layer there is no pixel, so the X, Y and value fields should be blank instead of showing a misleading readout.

Right now CFrameViewer::WritePointer writes x, y and m_wndViewRect->GetValueString(x, y) into m_dlgCursorPos for any coordinates it receives. When the pointer tool starts with the cross-hair in the middle of a window bigger than a small layer, or when the pointer is moved past an edge, those coordinates lie outside the image. The dialog then shows numbers for a pixel that does not exist. I'll guard at the top of WritePointer. The valid range is 0 to ImageWidth() and ImageHeight() exclusive. Outside it I clear all three fields and return. Clearing is better than keeping the last value, because stale text would look like a real reading. Checking here covers every path that feeds the readout, both the initial centre and later WM_VIEWER_POINTER moves.

A test should open a 64×48 layer in a window larger than about 140 pixels each way and select the pointer tool. It should expect all three fields empty at first. It should then send moves that straddle each bound, such as 63,47 on, 64,20 off, 10,48 off, -1,5 off and 0,0 on. The on cases must match the active view's GetValueString.